The headless replay has two ways to run a recording: the quick one that draws no pictures, and `replay --frames`, which draws every frame. Nothing checks today that both reach the same verdict for each game. The property test over randomly scripted games should require that replaying with frames prints exactly what the plain replay prints. Otherwise the fast path could drift from the real one without anyone noticing.

Right now the property test plays a scripted game with play_reporting_last_game and calls replay_report on record.dat. It then compares the parsed line against the state the game reported. Only the replay without pictures gets exercised. If that path and the frame-drawing path ever disagree on score, rows, level or how a game ended, this test would not catch it, even though it already produces many varied recordings. I want the frames replay checked against that same wide set of recordings.

replay_report already has an optional raw output pointer, so I can keep the plain replay's exact text as the verdict and pass nothing for status. Then I run replay_output with "--frames record.dat" in the same directory and assert that the output is equal byte for byte. That comparison covers the whole line, so it also covers the file name in the output. The header comment listing the test's properties needs one more entry for this. The quit and game-over assertions that follow stay as they are.